Today the directory lock is taken by path, through the file-system layer. If the directory is renamed away after it has been opened and another one is put at its old name, the lock lands in whichever directory the path reaches at that moment. It may then not guard the directory the run actually works in. The lock should belong to the directory that was opened and is held. Its lock file should be created in that directory and removed from it again, and it should keep a second lock out there. It should keep working after the handle it was taken through is gone.

At present FileSystem::lockDirectory takes a path string. It creates and later removes kLockFileName in whatever directory that string resolves to at call time. Everything else the run does to that directory already goes through a Directory handle, which works in the one directory it opened and never follows an entry that is a symbolic link. The lock is the one operation still done by name. After a rename-and-replace of the path, the lock and the work can end up in different directories, and the lock then protects nothing. On Windows the Directory works only by name and fails with DirectoryReplaced, so I say that in the class comment too.

The fix is to move the lock onto Directory as a pure virtual lock() and drop lockDirectory from FileSystem. It is not enough to keep a path overload that opens a directory internally, because callers that already hold a Directory would then reopen by path and reintroduce the race. The contract stays the same: it throws DirectoryHeld when another holder, in this process or another, holds the lock, it falls back to a machine-local lock where no file can be created, and it removes the lock file unless the file is no longer this run's. One new point has to be stated. The DirectoryLock must outlive the Directory handle it came from, since callers may drop the handle while keeping the lock. So the lock has to keep its own reference to the directory and not borrow the handle's.

The implementations for each system, every caller of lockDirectory, and the DirectoryHeld comment all have to be updated. The existing POSIX lock test moves to openDirectory(...)->lock(). A new test needs to open "shared", rename it to "moved", and create a fresh "shared". Then it takes the lock through the old handle and drops that handle. It should check that the lock file sits in "moved", that a second lock there throws, that the file disappears when the lock is released, and that the new "shared" is never touched.